Editing a feeding bill today overwrites it with nothing kept: once saved, the earlier contents and diagram are gone, and a mistaken edit cannot be undone. The edit window should let the user look at a bill's earlier versions, under a 历史版本 button, and restore one. After a restore the window and the workspace should show the restored bill and no longer count as unsaved.

Right now FeedingBillForm::buildForm puts only 保存 and 关闭 after a stretch in the button row. BitBtn1Click saves the bill and, if that succeeds, marks it saved, accepts and refreshes the workspace. Nothing lets the user reach earlier states. The storage side is being done elsewhere: storeBill keeps the replaced rows and a copy of the diagram through BillVersionKeeper, and restoreBillVersion saves a chosen version back as a new edit. What this form needs is an entry point. A versions button only makes sense for an existing bill, so I add it only when m_mode is BillMode::Edit, left of the stretch, and versionsClick checks the mode again.

versionsClick gets the bill ID from detailBillID on the Tfrm_editFeeding side. It opens BillVersionsDialog and runs it through an optional m_versionsShown hook, so tests can drive the dialog without a nested event loop, the same way the operation-log window handles its deleted-bills dialog. If the dialog reports a restore, the bill is already stored differently, so the window must reload rather than keep stale fields. I call loadStoredBill and loadCraftGrid, mark the form saved and refresh the workspace. If the reload fails I do nothing further. A test should restore a version through the hook and check that the fields and craft grid match that version, that the form is clean, and that the workspace refresh fires. It should also check that an add window has no versions button.